The out-of-range message for subsonic p0/p0* prints the bound as 1.2678762905212178, a full round-trip double. That is hard to read and nearly the same as the rejected value beside it. The bound should read as a short figure, 1.267876, so the message stays legible.

Right now, when p0/p0* is one ulp above p0Max on the Sub branch, the note prints both the given value and the limit at full precision: "1.267876290521218 is above 1.2678762905212178". The limit is a fixed property of gamma, not user input, so it does not need round-trip digits. Probably the same precision formatter is applied to both numbers. I want the user's value to keep enough digits that the rejection is still explained, since it differs from the bound only past the sixth decimal. The bound can use a shorter form that gives 1.267876.

The catch is that the short bound no longer shows why 1.267876290521218 is above it. I accept that, because the full input stays in the message. The test at this point should pin the exact new text. Other notes that print limits, such as the p/p* one, still need a look to keep them consistent, and the nextafter-toward-0 case must still solve.